The progress dialog for slow operations such as removing a background opens so narrow that the window manager shortens its title. Users see something like "Remov…round" in the title bar instead of "Removing background". When they press Cancel, the label grows by " (cancelling)" and may not fit either. The dialog should open wide enough to show its title in full next to the title bar's own buttons, and to show the label in full with the cancelling note included. Users should always be able to read which operation is running.

Right now BusyRunner::run_with builds a QProgressDialog. A single-shot show_later timer sets the label to the operation name and shows the dialog. Nothing sets a width, so the dialog takes the size hint of its label, bar and button. A title such as "Removing background" is usually wider than that once the title bar also holds its icon and minimise, maximise and close buttons, and the window manager shortens it. The cancel handler later swaps in operation plus " (cancelling)", which is wider still.

My plan is to set a minimum width just before show(). It is the larger of two measures. The first is the operation name in a bold copy of the dialog's font, plus a fixed allowance for the title bar's buttons and padding. The second is the label text with the cancelling note appended, in the normal font, plus a margin for the label. I also pull " (cancelling)" into one constant, so the text that is measured and the text that is shown cannot drift apart.

Font metrics only reflect the theme's stylesheet font once the widget is polished, so I call ensurePolished before measuring. I measure bold because title bars usually draw bold. That is an estimate, since the window manager's real title font is not known to us, so the allowance is generous. Reading the real decoration size from the window system seemed unreliable and platform-dependent. A test should apply neon_theme_style_sheet to a parent window and run several operations ("Removing background", "Loading image", "Resizing"). It should check that the visible dialog is at least as wide as the bold title plus a somewhat smaller button allowance, and that the label's text with " (cancelling)" fits inside it.